The test rig for the archive runs only gives box texts, without their kind and title. The helpers that stage a failure (a file vanishing, a missing archiver, too little space, a lost copy, the previous archive coming back) also live only in one test file. Other tests need the full box record and these helpers, so both should be shared through the rig.

Right now `Rig::boxTexts()` returns just each box's text. The archive test file works around this with its own free `boxes(rig)`, which encodes every box as "kind|title|text" using E, I, Q and P. It also keeps `vanishBefore` as a free function that installs a fault on `inst.fs`. I'm moving `boxes()` onto the rig so every suite compares boxes the same way, including whether a box was an error or a question. I'm replacing `boxTexts` rather than keeping both, because the text alone hides the kind and the title. Any other callers of `boxTexts` still need a look.

The failure setups belong on the rig too, as members that hook `inst.fs.fault` or `port.onEvents`, except `removeArchiver`, which removes the archiver file directly. `tooLittleSpace` sets `bytesAvailable` on the second events round to the archive size plus `spare`, which defaults to -1. That means the archive's size is read inside the hook when round 2 comes, after packing, not when `tooLittleSpace` is called. `previousComesBack` writes the content on round 1. `copyLost` removes the target at the first `fileExists` after the copy. Each of these replaces any earlier fault or events hook, so a test can use only one per hook.

The existing tests should pin down that the switch to `rig.boxes()` keeps the same expected strings.